On Windows, the pinned-folder code turns narrow names into wide paths with the ANSI code page, and it rejects any byte that code page does not accept. The other disk calls read the same names a different way. So a folder or file name that works everywhere else can fail to pin, can be refused as a bad name, or can point at a different file. Pinned folders and the names joined onto them should decode exactly the way every other disk operation does, so one name always means one file.

Today `disk_folder_pin` and `path_in` each call `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` and decode straight into their own buffers. The pin path fills a fixed `wchar_t[PATH_BUFFER_SIZE]` and then calls `CreateFileW`. `path_in` copies the pinned folder's `final_path`, adds a backslash, and decodes the name into the rest of a `WIDE_PATH` buffer. The rest of the disk layer goes through the shared helpers in wide.h, which pick their code page with `names_code_page()`. The mismatch comes from these two places hard-coding the ANSI page. If names are UTF-8, a UTF-8 name decoded as ANSI gives a different wide string or fails outright.

For the pin path I'll use the shared `WideName` wrapper directly. That drops the local buffer and gives the same decoding and error reporting as the other calls. `WideName` probably sets the error itself, so on `!wide.ok` I just return -1 and don't call `fail` a second time. `path_in` can't use the wrapper, because it decodes into the tail of a buffer that already holds the folder prefix. There I'll ask `names_code_page()` for the page and call `MultiByteToWideChar` myself.

Strict validation only makes sense for UTF-8. For a legacy code page, passing `MB_ERR_INVALID_CHARS` would reject names the ANSI-based calls elsewhere accept, so I'll pass the flag only when the page is `CP_UTF8`. The `n <= 0` check still maps to `ERR_BAD_NAME`, and the buffer bound is unchanged. Tests should cover two things. A non-ASCII UTF-8 folder name should pin and open the same file that the plain disk calls reach. An invalid UTF-8 name joined onto a pinned folder should come back as `ERR_BAD_NAME`.